The installed program folder only ships the basic charting scripts. Charts in the pages therefore cannot be exported locally: downloading them as PDF or as an image needs extra script files next to the existing ones. The folder should ship those files, and the test for the folder's contents should require them.

Right now the ProgramFolder test checks that the graphics load as non-null images. It then checks that three scripts exist with a size greater than 1000 bytes: jquery.Min.js, highcharts.js and modules/exporting.js. It also opens highcharts.js for reading. Exporting charts without an online service probably needs the offline-exporting module plus the jsPDF, svg2pdf and canvg libraries. Because none of these are in the list, a build or install that leaves them out still passes the test.

I am adding those four paths to the existing loop rather than writing a separate test, so the same size check covers them. The size bound catches empty or stub files as well as missing ones. The files themselves still have to be added to the folder and to whatever install or packaging step copies the javascript directory. The pages also probably need to load them, and that still needs a look. I leave the highcharts content check after the loop unchanged.